The dump's JSON output and its handling of undescribed messages depend on host message objects built through the descriptions. JSON lines should come straight from the codec's decoded records. Frames that have no description should still list their fields. A JSON-only run should not have to build message objects at all.

Right now the pipeline hands each frame to mDecoder.decodeMessage and keeps whatever message object it catches. It also looks up the record type through a static table built from the layouts. So every output sees a frame only as a host Message, and an Undescribed frame carries nothing but its number and record type. I want the pipeline to own a codec context and one record that it reuses. It decodes each frame into that record with RTCM3_decode, attaches it as frame.record and takes the enumerator from the record header. That makes the lookup table unnecessary. The host decoder runs only when the caller asks for message objects, which is the reason for the new constructor flag.

The record's children have to be freed after the sinks have seen the frame. Otherwise the next decode leaks. The decode length is a 16-bit cast, which is fine because frames are at most 1029 bytes. dump passes the flag as stats or a non-JSON style. Tests should check that JSON is keyed by record members, with number and name first, and that undescribed text lists the record's fields.